When accept fails, the listener's loop has two separate branches, one for running out of descriptors and one for running out of memory or buffers, that do exactly the same wait. The duplication invites the two paths to drift apart. They should be handled in one place with no change in behaviour.

Right now, after a failed accept, EAGAIN or EWOULDBLOCK polls the socket with WaitForConnection. EMFILE or ENFILE calls scheduler_.WaitForEndedConnection(kDescriptorWait), and it does so even when stop_ is set. Any other error that is not ECONNABORTED or EINTR also calls WaitForEndedConnection(kDescriptorWait), but only while stop_ is false. Both waiting branches have the same body, so I fold them into one condition: EMFILE or ENFILE, or else the existing guard. Because the descriptor errors come first in the disjunction, they still wait whatever stop_ says, and the guard still applies only to the other errors. The result is the same as before.

I merge the two comments into one so the reason to wait for an ended connection stays recorded for both cases. ECONNABORTED and EINTR still go straight to continue. A test should pin this down. EMFILE and ENFILE should wait for an ended connection even while stopping. ENOMEM or ENOBUFS should wait only while not stopping. ECONNABORTED should retry at once, and EAGAIN should poll.